A case today can only describe a furnace through its plain input power, losses and convection to the charge. It cannot describe a furnace as a thermal system: a chamber with its linings and door, its start, the air around it, the emissivity of its outside and the convection there, how long the door stays open, the fixtures heated with the charge, and a price of energy for the cost of a cycle. These should be fields of a case. They should be settable from the command line, kept in and read back from case files in either language, and valid only when a furnace is described.

The field table `kPole` describes every quantity of a case: its kind, label, unit, bounds, default, command-line option and the member of `Uloha` it fills. It ends with the furnace's convection to the charge. Each entry carries a `kdy` condition, which `Plati` checks against the case, and `PouzivaRozsireni` decides whether a file needs the extended format. Today that is when `Vlastnosti` is set or some field asks for it. None of this knows about a furnace described as a chamber with linings. The enums in the other header now carry the new quantities and a `Kdy::SPeci`. `Uloha` has an optional `Pec`.

I want the furnace's plain numbers to sit in the same table as every other field. That way options, file lines, bounds checks and the batch tests come from one place and are not hand-written a second time. A separate parser for these numbers would duplicate all of that. The description itself (chamber, linings, door, start) is structured and has its own options and lines, so its row is a `DruhPole::Text` entry with only a label and the `SPeci` condition. The numbers are Okoli (ambient, -60 to 100 °C, default 20), EpsVnejsi (outer emissivity, above 0 up to 1, default 0.9, with `minVcetne = false`), KonvekceVnejsi, DobaOtevreni (door time), HmotnostPripravku with CPripravku (fixtures, specific heat default 500), and CenaEnergie (price of a kWh).

For every new row, `kdy` is `SPeci`, and for each of the plain numbers so is `rozsirenyKdy`. `Plati` needs a case for it that returns whether `u.Pec` has a value, so these rows exist only with a furnace. Because a furnace can only be written in the extended format, `PouzivaRozsireni` must also return true when `u.Pec` is set, not only through the field loop.

A few edge cases. Outer convection of 0 means natural convection by the per-face correlations, so it takes `.nic = Kdy::Vzdy` and the word "natural" through `slovaVolby`, even though it is a number field. The batch test that picks a value per option therefore has to stop treating every field with `slovaVolby` as a two-word choice when its kind is `Cislo`. The fixtures option takes "KG:C", with `oddelovacVolby = ':'` and `druhaVolby = CPripravku`, so one option fills two fields. CPripravku gets `kNejmensi` as its minimum so the specific heat cannot be zero. The door time has a file name but no option of its own, since it probably comes with the `--door` option. The energy price is unitless in the file ("[-]"), because the currency is the user's.

Other parts still need work. The Vada values for an unsound furnace, a start without installed power, a door time without a door, and a furnace with a core, array or bundle must be raised where the case is validated. The text identifiers for the labels and file names must exist in both languages. The writer and reader of case files must handle the furnace's own lines.

Tests should pin down a few things. A case with a furnace round-trips through a file in both languages and both locales. A furnace line with an unknown refractory, a bad number or a bad word is refused with its text. A furnace number without a furnace is refused because it "belongs to a furnace". Every furnace option reaches the case when run against `ex:uncontrolled.cfg` with `--chamber 1x1x1 --lining fibre-128:0.2`. A full command-line run should also print the energy balance, peak power and cost per cycle.